When the test-lead calibration's sample rate is unknown (stored as zero or less), the warning about a rate mismatch reads "calibrated at 0 Hz", which is misleading. The message should instead say the calibration rate is not known, while still reporting the measurement rate.

LeadRateMessage always formats curveRate with "%.0f" and splices it into "The test leads were calibrated at … Hz". If the stored curve has no recorded rate, probably because it was saved before the rate was tracked or was loaded from a file without it, curveRate comes through as 0. The user then sees a concrete-looking "0 Hz" figure that was never a real calibration rate. The rest of the sentence is still correct: the measurement rate, the note that the correction was not applied, and the advice to rerun the Test Leads Calibration.

I will only change the opening clause. When curveRate > 0 the existing wording stays. Otherwise I use a sentence saying the calibration rate is not known, and the shared tail is appended unchanged. Branching inside this one function keeps callers untouched. Negative values fall into the unknown branch too. A test should check three cases: a positive rate still prints "calibrated at N Hz"; a rate of 0 produces the unknown wording with no "0 Hz"; and the measurement rate appears in both.